A new font's glyph array grows 32 records at a time from empty. A typical font has a few hundred glyphs, so loading one reallocates the array many times over. The array should start with room for 256 records and only then grow in steps of 32. Every record handed out should still come back zeroed.

Gx2DFontAddGlyph grows the array only when numGlyphs equals glyphCapacity. Today the new capacity is always glyphCapacity plus kGlyphGrowth (32). A font that starts at zero capacity therefore goes through a realloc every 32 glyphs, and filling a 256-glyph font takes eight reallocs. I'll special-case the first growth: when glyphCapacity is 0, jump straight to a new kGlyphsAtFirst of 256, and otherwise keep adding kGlyphGrowth. I could raise the growth step itself, but that would make every later step coarse too. Allocating 256 records in Gx2DFontCreate would cost memory for fonts that never add a glyph. The rest of the function, including the failure path and the zeroing of each record, stays as it is. I still need to check that the zeroing covers the whole span that realloc adds and not just the first 32 records. I'll also update the comment above the constants.

The test should create a font and add 257 glyphs. After each add it checks that capacity is 256 for the first 256 and 288 for the 257th. It also checks that each record comes back with a null texture even though earlier records were written to. The test needs font_local.h to reach glyphCapacity.